When a player uses Remove From Map, the other players and the turn log learn only that the hex changed. The removed units are not identified, so readers never record them as having left the map. Removals should reach every peer and the log as an explicit event naming the units, so all copies agree on who exited.

Today UnitsMenu::OnRemove calls Engine().RemoveFromMap, then broadcasts only ModemHex and ModemObjective. A reader therefore rebuilds the hex contents and sees the unit disappear, but it never learns which unit left or that it left by exiting, so its Exited() list stays empty. I want a dedicated hook, ModemRemove, that carries the hex and the removed units' items. It has to fire before the hex and objective messages, while the others still hold those units in the hex. ModemMenu only forwards to m_hooks, the same way its other Modem* methods do. The base ModemHooks gets an empty default. MessageSender writes an 'X' record with item paths, and PeerGame's Remove uses the same order.

The units have to be captured before RemoveFromMap runs, because afterwards the stack rows are gone. Rows below 1 should be skipped. If the removal is refused, nothing is sent. If the unit list is empty, the sender sends nothing. Logs written before the 'X' record existed still have to replay, with the unit simply leaving unrecorded. Tests should pin the order remove → hex → objective, check that the reader's Exited() matches the remover's, and check that an old log without 'X' still replays.